Typing into the traffic list sends the wrong byte, or none, for some keys. Tab and Shift+Tab should send a tab. Delete, plain Alt combinations and multi-character input should send nothing. Alt+Ctrl (AltGr) characters should still go through. Received bytes also need a matching character for display.

The view probably hands the event's text straight to KeyFromCharacter, so it depends on what X11 reports for each press. Delete can arrive as a single U+007F and slip through. Shift+Tab arrives as Backtab, whose text may not be a tab. Alt combinations still carry a printable character, and compose sequences can carry several. I want one free function, SentKeyFromPress, that takes the key, the text and the Alt and Ctrl flags, so the rules sit in one place and a table test can check them without a widget. Alt counts only when Ctrl is up, because Alt+Ctrl is how AltGr often reaches us and those characters should still be sent. Otherwise Tab and Backtab give '\t'. Otherwise the text must be exactly one character other than 0x7F, and KeyFromCharacter decides the rest.

For the other direction I am adding CharacterFromByte. Bytes below 0x80 map to themselves. Bytes from 0xC0 up map onto the contiguous block starting at U+0410. The upper half from 0x80 to 0xBF goes through the existing kUpperHalf table, so a byte and its key agree in both directions. The view's include moves from app/KeyChar.h to ui/KeyPress.h, and that header needs a look so it declares both functions and PressedKey. The test should be table-driven, with key, modifiers, the text X11 reports and the expected byte or -1. It should cover Tab, Backtab, Delete, Alt and Alt+Ctrl.